Reading a settings or data file through the shared whole-file reader can hang or mislead. If the path names a FIFO, the read blocks until some writer appears. If it names a device such as /dev/null, it "succeeds" with empty contents. Only an ordinary file should be read. Anything else should fail at once with a clear message, while a truly missing file still counts as absent rather than as an error. The atomic file writer should also behave like the rest of the program's file replacement, so that every saved file is replaced and synced the same way.

Today `readWholeFile` opens the path with a plain `QFile`. For a FIFO, that open waits for a writer, so the process can stall on a file it only meant to look at. For a character device like /dev/null, the read returns nothing and no error, so the caller thinks it holds an empty file. When the open fails, the code calls `QFileInfo::exists` afterwards to decide whether the file was missing. That is a second lookup, made after the fact, and it can disagree with the failure that actually happened.

I want the reader to open the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking makes a FIFO open return at once, and it makes no difference to reading a regular file. Presence then comes straight from errno: ENOENT and ENOTDIR mean absent, and the call returns true. Any other error, such as a permission failure, means the file exists; the reader reports `strerror` and returns false. After the open, an `fstat` on the descriptor with `S_ISREG` rejects anything that is not a regular file, using the message "%1 is not a regular file". Checking the open descriptor, rather than the name, means the check applies to the very thing being read. The descriptor is then given to `QFile::open(fd, …, AutoCloseHandle)`, so the existing `maxBytes` and `readAll` logic stays as it is. If that open fails, I must close the fd myself.

On the writing side, `writeFileAtomically` drives `QSaveFile` by hand. It runs its own `fdatasync` because `commit()` hides sync errors, and it has a local `syncFolder` helper. The store code probably already has its own replace routine: the store tests expect temporaries named like "x.ldb.vorlix-tmp-XXXXXX". Using that routine here, through `store/FileReplace.h`, means one implementation handles the temporary file, the sync and the rename, instead of two that may drift apart. It returns an `IoResult` whose message I copy into `error`. That lets me drop the `QSaveFile` include and `syncFolder`. Creating the folder stays here as before. I still need to confirm that `replaceFile` syncs the folder entry, as the old code did.

Tests should pin down a few things. A FIFO and /dev/null must both be refused quickly, without hanging. A missing path, and a path under a non-directory, must give `exists == false` and return true. An unreadable existing file must give `exists == true` and an error. Writes must still leave only the target file behind, with no stray temporaries.